Other programs cannot send MIDI to us through ALSA. The ALSA sequencer service only publishes output ports for our producers. A pedal, a footswitch or a controller in another program therefore has nowhere to connect. A local consumer that registers gets no port, and nothing it would receive ever reaches it. Program Change is also not carried in either direction over ALSA today. Local consumers should appear as a writable ALSA port that other programs can link to. Their note, controller, program change, pressure and pitch bend messages should reach the consumer, so that a pedal can toggle sending and pick presets.

Today the ALSA service owns an output port for a single producer and an announce port that it watches for graph changes. Listen polls the sequencer and, under fLock, hands every incoming event to Follow, which keeps the port table and pending links current. No writable port exists, so nothing another program sends can arrive, and the MidiService interface is now gaining PublishConsumer and WithdrawConsumer for exactly this purpose. Send also accepts two-byte messages only when they are channel pressure (0xD0). A Program Change leaves us as a dropped message.

I will give the service one input port at a fixed number, next to the output and announce ports, and follow the same pattern the producer already uses. It carries one port and one id. A second PublishConsumer gets B_BUSY with a message on stderr, which matches what the interface comment says outside services do. WithdrawConsumer ignores an id of zero or one that does not match the published one. Otherwise it deletes the port, reports a deletion failure, and clears the port, the id and the stored receiver. The port is created with write and subscription-write capabilities, so other clients can connect to it.

The input port shares the sequencer handle, so its events arrive in the same Listen loop. I will route by event->dest.port. Events addressed to the input port are converted to bytes, and everything else still goes to Follow. A small conversion function maps NOTEON, NOTEOFF, CONTROLLER, PGMCHANGE, CHANPRESS and PITCHBEND to status bytes with the channel masked to four bits and the data bytes masked to seven. Pitch bend is signed around zero in ALSA, so I add 8192, clamp to 0 to 16383, and split the result into low and high seven bits. A note-on with velocity 0 stays a note-on, because that is what the wire means and whoever reads the bytes can decide. All other event types produce nothing.

The receiver must not run under fLock. The interface promises it runs on a non-real-time thread and may lock and allocate. In MidiKit it goes through Deliver, which acquires the local endpoint and calls Receive on it, and a handler there could well call back into the service or withdraw the consumer. So inside the lock I only collect messages into a vector and copy fReceive. After releasing the lock I call the copy for each message. As a result a receive can still happen just after withdrawal, and the interface documents that. The MidiKit side looks up the consumer by id, so a late message finds nothing. Keeping the vector outside the loop and clearing it each round avoids reallocating on every poll.

I will also make Send accept two-byte 0xC0 messages and map them to snd_seq_ev_set_pgmchange. Without that, Program Change still could not leave through ALSA. BMidiLocalConsumer is getting a ProgramChange hook in the same change, so both directions line up.

Tests should pin down several things. A client that connects to the input port and sends each event type should be delivered the exact bytes, including pitch bend extremes and a zero-velocity note-on. A second PublishConsumer should return B_BUSY. After withdrawal the port should be gone, and a stale id passed to WithdrawConsumer should leave it alone. A Program Change sent through Send should come out as PGMCHANGE. Announce traffic should still update the consumer list while an input port exists.